The failed-files retry window keeps its own copies of the server messages and the reset-repeat limit instead of using the download workers' ones. Its "IP banned" and "image not found" wording and its retry count can drift from what the workers say and do. They should match everywhere.

TfrmFlt hardcodes BannedLine as "Error: may be your IP is banned.\nPlease try again later." and sets MaxResetRepeats to 10. In Run it also builds the 404 line inline as url + ":Error: the image is not found on server." These texts and the limit duplicate what the download workers use. If someone edits the worker side, this window quietly reports something different for the same server refusal. It could also retry a reset tile a different number of times.

So I point these at TDownThread instead: BannedLine becomes TDownThread::BannedMessage, MaxResetRepeats becomes TDownThread::MaxImmediateRepeats, and the 404 line uses TDownThread::NotFoundMessage. That means including download/DownThread.h in place of HttpClient.h. I still need to check that DownThread.h pulls in IHttpClient and MakeCurlHttpClient, because the constructor's default argument relies on them. Those members also have to be constexpr const char* and int for the static constexpr initialisers to compile. I keep BannedLine as a name because the window still refers to it. A test should check that the banned and not-found output lines equal the thread's messages, and that a tile counts as failed after exactly MaxImmediateRepeats resets.